When the link downloads an instrument whose names carry blanks in front (station, user, gas, preset, PID, logo names and so on), those blanks are lost. An upload right after, with nothing touched, then writes the trimmed names back, so a plain download-and-upload quietly changes what the instrument holds. A download should read every name as the instrument holds it, keeping the blanks in front and the letter case. An untouched upload should send back the very lines the instrument already holds and leave its state unchanged.

Today `uclQlif::GetInstrument` hands each answer to `SettingLines::parseFields` with `Door::Device` and no blanks argument. It probably gets the default rule, which the header describes as the reader's rule for files and answers: the blanks in front and the padding are dropped. The simulator, when it takes a write, already parses with `Blanks::Keep`, so the instrument side keeps a name like "  BOB". The existing test only covers that direction: names written with blanks in front reach the instrument as sent. Nothing checks the way back. The answer "XZ,R,00,  BOB ..." is trimmed to "BOB" on the PC. `SetChangeFlags(true)`, which the main window uses for an upload, then writes "BOB" over the held name.

The fix belongs at the link's read and nowhere else. I could change `Blanks::Trim` itself, but settings files rightly trim blanks in front, and `loadSettings` documents that rule. I could also patch the writer, but the writer only puts back padding; it cannot know about blanks it never saw. So the link passes `Blanks::Keep`, as the simulator does. I also reword the header comments: `Trim` becomes the settings files' rule, `Keep` is the instrument's and the link's, and `Keep` keeps the name's case too. The case matters, so I change the PID short name case to " Pd" in mixed case. That way a read that folds case would show up as a failure.

To test this, the simulator must start out holding names with blanks in front. `loadSettings` trims them, so it cannot set that up. I add `holdWrites` to the simulator. It takes setting-line writes as if they had come over the line. It checks each one the way a write request is checked, applies it with the name's blanks kept, and makes the result the factory state as well. It is all or nothing: it returns false with the offending line and the reason. It refuses anything that is not a known-code 'W' line, and GJ.

The case table moves out of the first test into a namespace-level array. Both tests then share it, along with a helper that lists the written name members with no case. That coverage check no longer compares two sets with `EXPECT_EQ`. It now names the missing members in its message, which is far easier to act on.

The new test builds the held lines from a copy of the simulator state with the names set through `DeviceDoor`. The GN cases share one line, so the lines must be deduplicated. For each line the test also builds its "CC,W,key," head, so it can find the matching request later. It then connects and downloads. Each name read must equal the case once trailing padding is stripped. The logo name, for one, comes back padded.

Next, the test clears the simulator's requests, sets every change flag and uploads. For each held line there must be exactly one request with that head, and it must be the held line byte for byte. Finally `DifferentMembers` between the state before and after must be empty. That pins down both halves: what the download reads, and that the round trip writes nothing new. A matching test in the detail-settings dialog probably also needs to cover the main window's path through its lists and the dialog's OK.